The idle CPU check only reports one aggregate number: the percent of one core the whole process used while it was supposed to be idle. When that number is too high, there is no way to tell which thread is spinning or waking up, so tracking down the culprit means attaching a profiler by hand. When tracing is enabled, the check should also print, for each thread that used CPU during the idle period, its thread id, its name and how much CPU time it consumed.

Right now `idle_cpu_percent` takes `cpu_seconds()` before and after sleeping for `period`, divides by the measured wall time and returns a percent. That process-wide total says nothing about which thread burned the cycles. On Linux each thread has its own `/proc/self/task/<tid>/stat`. That file carries the thread's name in parentheses and its user and system ticks as fields 14 and 15. Sampling it before and after the sleep gives a per-thread breakdown without changing how the percent itself is computed.

I'll write a helper that walks `/proc/self/task` and builds a map from tid to a pair of name and utime+stime. The name can contain spaces or parentheses, so I take the text between the first '(' and the last ')' and parse the remaining fields after `rfind(')')`. Splitting the whole line on spaces would misparse such names. Lines missing either parenthesis are skipped. The percent is still computed from `cpu_seconds()`, so the return value keeps its meaning. The per-thread output goes to stderr only under `g_trace`, so normal runs print the same as before. The "before" sample is still always collected, even when tracing is off; that cost is small.

Edge cases: a thread created during the sleep has no "before" entry, so it counts from zero. A thread that exits before the second sample simply doesn't appear. Threads with zero or negative deltas are suppressed. The raw values are clock ticks, not seconds, so I label them "ticks" rather than converting. This needs `<filesystem>`, `<fstream>`, `<map>` and `<sstream>`. A test should check that a deliberately busy named thread shows up under trace, and that the returned percent is unchanged.